When the config file's path turns out to be a folder, reading it today fails with an operating-system error code. Instead it should fail with the project's own "not a regular file" error, which callers can recognise anywhere in the error chain. The read error must still name the path, and the test should check for this error rather than for an OS code.

The config test reads a path that is actually a folder, "folder.json". It expects the error chain to start with "read <path>: " and then only checks that some OS code is present in the chain. The platform read path is moving to an open that refuses anything that is not a regular file: folders, FIFOs, devices and sockets. That refusal gives an error carrying a NotRegularFile payload, and is_not_regular_file finds it however deep it sits. It no longer gives an errno code, so the check on find_os_code would stop holding for a folder.

I want the test to pin down the specific kind of refusal, and checking for a message string would be too loose for that, so I call platform::is_not_regular_file on the error. That needs platform/fs.h included. I also print the chain on failure, for diagnosis. The "read <path>: " prefix check stays as it is, so the path is still named. The save half of the test, which writes into a missing folder, is left as it is.